The bed frame in the floor-plan test drawing is a plain axis-aligned rectangle, so it has nothing for straightening to fix. It should be an outline with one slightly tilted edge, keeping its id and class, so the tests show the tool straightening real furniture outlines.

In kPlan, the furniture layer holds a round table and a "bed" group. The bed group is a rect with id "frame" and class "wall", plus a pillow path that runs from 61,61 to 69,62. The rect is axis-aligned and every side is already straight, so any pass over it changes nothing. It probably also counts toward what the run leaves out rather than what it moves, which makes the fixture a weak check on furniture. I am replacing it with a four-point polygon whose top edge rises one unit over ten, from 60,60 to 70,61, while the other three sides stay axis-aligned. I am not moving the rect's corner, because a rect cannot carry a tilted edge.

The id "frame" and class "wall" stay the same, so selectors that target the frame by id or class still find it. The pillow is left as it is. I still need to check which tests read the bed. Expected counts or axes may shift now that the frame has a tilted edge. A test should check that the frame's top edge comes out level and that its other corners stay put.